Fetching the version text over HTTP has two gaps. Any answer from the server is probably taken as the file, so an error page (404, 500, 403) that happens to contain the marker can be read as a version, and a body that arrives but is not a 200 should not count either. A server that sends a byte now and then also keeps the fetch alive indefinitely, because only a stall ends it. The fetch should accept only a complete 200 answer, leave the output untouched otherwise, and give up when an overall deadline set by the caller passes, even while bytes still arrive.

As I understand it, FetchText reads the reply with its 64 KiB read limit and looks for the marker in the body. It probably does not check the status line, so whatever arrives is treated as the file. Its only time limit is a transfer time-out that restarts with each chunk of data. A server that drips one byte every 50 ms never trips that time-out, and a download of 1000 bytes then runs far longer than any caller would want to wait for a version check.

I will make the status an explicit condition. Only a 200 counts, and a 204 with an empty body counts as a failure, not as an empty version. Until then the output stays as the caller passed it. For time, the per-read time-out cannot do the job, because a trickle resets it every time. So the fetch gets an overall deadline as a fourth argument, measured from the start, and the fetch fails when that time is up no matter how the transfer is going. Existing callers keep working if the argument has a default. The loopback test server needs a drip mode and a way to stop it, and that helper lives elsewhere.

The test runs each case on a worker thread and waits for a done flag, so a hang shows up as a failure, though in the status cases the join still waits for the fetch to end. It checks a 200 page past the 64 KiB limit that is still read as the marker's 259 characters, and error pages of 404 and 500 with the same body, which must fail with the output left unchanged. A short 403 body and an empty 204 must fail too. In the drip case the deadline is 1000 ms, and the test waits up to 10 s. If the fetch has not ended by then, the test stops the server so the join cannot block, and it reports that the deadline was not kept.